A UTF-16 grid file that holds a lone or out-of-order surrogate is loaded as text that cannot be written back unchanged: after a save and a reload the cell differs from what was first shown. Invalid UTF-16 should read as U+FFFD, so that a save and a reload give back exactly the text that was read, while valid surrogate pairs are kept.

Today DecodeTextBytes spots UTF-16 by its byte-order mark, rejects an odd byte count and hands the bytes to DecodeWith with Utf16LE or Utf16BE. That decoder probably lets unpaired surrogates into the QString as they are. The encoder used on save cannot write them as they are, so the saved file differs from what was shown. Rejecting such a file outright would throw away otherwise good text, so I would rather put U+FFFD in place of each surrogate that is not half of a valid pair. I'll do this in a separate function, ReplaceLoneSurrogates, declared in the header, and call it after a successful UTF-16 decode.

The loop reads through at() so that a clean string is detached only when a unit has to be written. A high surrogate followed by a low one skips both units. Anything else that is a surrogate gets replaced: a high one at the end, a low one alone, or a low one before a high one, which gives two replacements. UTF-16 detected by the NUL pattern without a mark goes through some other path that probably needs the same call; I still need to look at it. The test should build little-endian bytes unit by unit, with and without a mark, and load, check, save, reload and check again for each case.